The DesignSelector source, like several other files, does not match the project's formatter output. A braced list in a range-for is split oddly across continuation lines, so a format check would flag it. The code should read as the formatter lays it out, with no change in behaviour.

In the DesignSelector constructor there is a range-for over a braced list of six DesignKind values, one per row label: Groups1, TwoGroupsDV1, TwoDVGroups1, Factorial2x2, Regression1 and Correlated2. The list currently starts on the same line as the loop variable and wraps under the opening brace. The formatter would instead break after the colon and place the list on its own indented lines. Other files show the same kind of drift: a range-for over Expected records in the how-to recipe test, a long EXPECT_EQ, a find_if lambda, an over-long RowHeader one-liner, and aligned trailing comments in MainWindowModel. So this is really one formatting pass across the project, and I am only touching whitespace and line breaks.

I keep the order and contents of the list exactly as they are, because each kind places one row's label through FamilyRowLabel. I don't rewrite the loop into a named array, since that would be a code change and not a format fix. No new test is needed. The existing tests still have to pass, and a formatter check should report the file as clean.